The C API can hand back an equation's roots as text, but nothing returns the exact real roots of a polynomial formula in x, or of its derivative, as numbers. Callers such as a graphing front end need them as exact doubles with their multiplicities.

Today the exported C layer has GetEquationRoots, which copies the equation panel's root lines into a wide-character buffer. There is no entry point that takes a formula text and returns its real roots numerically. The graph's key points are probably found by numerical search today, which cannot promise the nearest double or a multiplicity. The engine side, abacor::CopyFormulaRoots in algebra/formula_roots.h, does the exact isolation, so this file only needs a thin wrapper. GetPolynomialRoots takes the formula, a derivative flag normalised with != 0 as GetEquationRoots does for exact, and the two output arrays plus capacity. It returns whatever count the engine gives. Keeping the logic in the engine keeps this layer a pass-through, as its other functions are.

The header comment defines the contract. The return value is the full count, 0 for a constant, and -1 for text that is not a polynomial in x or is out of limits. Null arrays are skipped and at most capacity entries are written. GraphFunction also needs to keep its source text so the key-point code can read the formula. Tests should cover:
- the exact doubles for roots like √2;
- multiplicities;
- the derivative flag;
- -1 for non-polynomial input;
- a capacity smaller than the count.